The program now draws its three windows at the scale of the monitor they sit on, but the test harness can only start it at the default 96 DPI and clicks controls at their unscaled table points. We need tests that start the program on a higher-DPI display and still click the right spots. They also need to hand it a suggested rectangle, as the window system does when a window moves to another monitor.

Today GameCopy::start launches the program with whatever DPI the prefix's registry holds. clickControl clicks at the middle of a control's table rectangle, and send passes only plain integer parameters. Once the program scales itself, a click at the table point lands on the wrong device pixel at any DPI but 96. A WM_DPICHANGED message carries a pointer to a RECT, and that pointer is useless from outside the process. My plan is an overload start(int dpi). Wine reads the display DPI from the registry once, as a program starts, so the DPI has to be set around a normal start() and then put back, or deleted if it was absent, so later runs are unaffected. The harness then records the percentage the program draws at, dpi * 100 / 96, and plain start() resets it to 100. Keeping that state in percent_ is simpler than asking the program for it.

clickControl converts each table coordinate to its first device pixel, rounding up, so the click never falls into the neighbouring table pixel. A second send overload copies the RECT into the program's memory, sends the message, then frees the copy. Tests should pin down that a control clicked at, say, 144 DPI responds. They should also check that a WM_DPICHANGED move keeps the round state.